A job popup can open with nothing in it and then stay on top. This happens when the popup's close drops a notice before its window opens, or when an open popup page finds no pending notice. A popup should only be on screen when it has a notice to show.

Today show_popup keeps the notice on the calling thread and then posts the window work to the main thread. The page's close of an earlier popup can run on the main thread between those two steps and drop the newly kept notice. The main-thread step still opens the window, and that window has nothing to show. Separately, popup_notice returns null when nothing is pending but leaves the window open, so the page sits on top empty. I'll have the main-thread step check that a notice is still pending before creating the window. I'll also have popup_notice close an open popup window when it finds none. Closing from popup_notice is better than having the page hide itself, because the window stays under the app's control.

The header comments for both functions need updating. The tests should pin down three things. First, a notice dropped by popup_close before its window opens creates no window and leaves nothing pending. Second, the next notice opens a window normally. Third, popup_notice returning "null" closes the window, and a later notice creates a fresh one, all on the main thread.